Whole-file reads and writes from the page currently go only through the application origin's bytes requests. We want them served inside the web process, next to the page. That path must refuse calls lacking this start's key exactly as the bridge does, using the same comparison.

Today `same_key` sits in an anonymous namespace in this file, and only `Bridge::admit` uses it to check the caller's key against `key_`. The new whole-file admission lives in a separate translation unit. It has to apply the same key check before it looks at frame and grant, so it needs this function. I could write a second copy there. But two copies of the key comparison could quietly drift apart, and this one should behave identically on both paths.

So I will drop the anonymous namespace around `same_key` and declare it in the bridge header next to `make_invoke_key`, moving its comment there. `Bridge::admit` keeps calling it unchanged. Because the name now has external linkage in `vellomar::shell`, I still need to check that nothing else in that namespace defines a `same_key`. A test should pin down that `same_key` returns true for equal strings and false for strings of different length or the same length with one differing byte. It should also check that a whole-file call carrying the wrong key is refused.